When I open an archived snapshot, the configuration I'm editing is replaced at once, and any unsaved changes are lost without a prompt. Opening a snapshot should ask first, as every other way of replacing the configuration does. The title and the changed mark should then reset for the snapshot.

Right now openSnapshot closes the page, sets the device type, zero-fills _image and loads the snapshot's image and descriptions. It only clears _configurationFile. It never asks about unsaved edits. It also leaves the undo history and the window title describing the old configuration. The other entry points (new configuration, read from file, read from device, adoptImage) are being moved to maybeSave before replacing anything and to configurationLoaded afterwards. The snapshot path has to match, or it becomes the one place where changes vanish silently.

I call maybeSave first, before closePage. If the engineer cancels, or the save does not happen, nothing is touched: page, image and file stay as they were. After the load I call configurationLoaded(QString()) instead of clearing the file name. A snapshot comes from no file, so this drops the history, clears the modified mark and retitles the window as "Новая конфигурация". A test should have unsaved changes, open a snapshot, and check two cases. Answering "Отмена" keeps the image and the title's "*". Discarding replaces the image and clears the mark.